Several test files each carry their own copy of the helper that asks the style where a scroll bar's parts sit. One copy, ThumbOf, also leaves out singleStep. The tests should share one definition, so the copies stop drifting apart and every test measures bars the same way.

This test file defines PartOf locally. It fills a QStyleOptionSlider from the ScrollBar's orientation, range, position, value, single step and page step, then asks the style for the subcontrol rect. Another test has an identical copy. A third has ThumbOf, which is the same idea fixed to SC_ScrollBarSlider but without singleStep. Once copies exist they drift, as ThumbOf already has, and a change to how bars are measured would have to be made in every file.

I'll move PartOf into the shared test header that builds the window, add the QStyle and QStyleOptionSlider includes there, and mark it inline so the test files that include it don't produce duplicate definitions. Then I'll delete the local copies and have the ThumbOf caller use PartOf with SC_ScrollBarSlider. This file, and probably the others, should already include that header, but I'll check. The tests that use PartOf should behave the same as before. The former ThumbOf call now also passes singleStep, and the thumb rect probably doesn't depend on it.